Today the application embeds only the ordinary skin picture, next to its three XML documents. A second, taller "detailed" skin needs its own background picture, and each picture needs a double-density copy so high-DPI screens show sharp skins. Right now none of these pictures exist, so both the detailed skin and high-DPI displays are left without proper artwork.

The embedded-resources test walks Orvo::EmbeddedResources(), checks that every entry has data, and compares the set of "type/name" strings against a fixed expectation. At present that set is the three ORVOXML documents plus GDIPLUS/TAVIK_PNG. Once the detailed background and the two @2x pictures are embedded, the set grows to seven and the test must name all of them exactly. The exact-set comparison is worth keeping over a subset check, because it also catches a stray or misnamed resource. The test's name changes to the plural "Pictures" to match.

The other tests change along with this one. The picture decoder takes a resource name, so each new picture can be decoded. A test checks that the detailed picture is 324 by 330 and fully opaque. Another checks that each @2x copy has exactly twice the width and height, and that its 2 by 2 blocks average to the ordinary picture's opaque pixels while often differing within a block, so the copy is not just an enlargement. The skin-part rectangle lookup now matches ImageFile "Tavik.png" exactly rather than any ImageFile, because other images now appear in the skins.